The column picker header wraps a string constant and the `show_special_entry` declaration at a narrower width than the rest of the bindings now use. That makes it look inconsistent beside the sibling sources, which are being rewrapped to the wider limit. Bring this header into line, with no change in behaviour.

The header declares `kNoColumnsSelected` across two lines. It also wraps the `show_special_entry` declaration so that `set_soft_value` falls onto the continuation line. Both breaks follow an older, narrower line limit. The other binding sources are being reflowed to a wider limit: the multiselect init arguments, the text entry helper, and the glyph keyword helper are all rejoined onto longer lines. This header should match them, so the formatter's output stays stable across the project.

This is purely cosmetic. The string text, the parameter order, the types and `let_entry_focus` all stay exactly as they are, so no caller or definition needs touching. I join the constant onto one line and rebalance the declaration so the parameters fill the wider width. The continuation stays aligned under the opening parenthesis. There is nothing behavioural to test; a clean build, plus a formatter check that reports no further diffs, is what I will rely on.